When a statement fails on the benchmark's SQLite floor connection, the failure is only printed to stderr and the run carries on. The floor figure then measures less work than the program did, so the comparison is wrong. A failing floor statement should end the benchmark and report the statement together with SQLite's error message.

Right now Floor::run prints "floor: <sql>: <errmsg>" to stderr when sqlite3_prepare_v2 fails and skips to the next statement. If sqlite3_step stops with anything other than SQLITE_DONE, it prints the same message, finalizes the statement and keeps going. Either way it still returns the elapsed milliseconds, and that number goes into the table as if every statement had run. A warning on stderr is easy to miss among benchmark output. Returning a sentinel value would push a check into every caller. Throwing a runtime_error subclass carrying the same message is simpler, and main can catch it once around the whole loop over sizes and groups.

The step failure has an ordering problem: sqlite3_errmsg has to be read before sqlite3_finalize, or the error text may be gone. The statement also has to be finalized before throwing, or it leaks. So I capture the message into a string first, finalize, then throw if the string is non-empty. The prepare failure throws straight away, probably with no statement to free. The header comment on run changes to match. A test should give the floor an invalid statement and check that run throws with the SQL text in the message.